Connections a server accepts over TCP are missing from the connection capture that outgoing TCP and telnet connections appear in. An operator watching capture sees outgoing channels but never the inbound ones, with their peer address and port. Accepted connections should be recorded too, when they open.

In kor_startTCPServerReceiveClient the accepted socket gets a handle, and fillAccepted binds it to the client address and the listening handle. After that the receive loop starts. The port argument arrives here but is commented out and never used. The connect paths in the other command files are being taught to call kor_captureOpened once their handle is ready. Accepting is the one place that opens a channel without that record. The natural spot for it is right after fillAccepted succeeds and before kor_startTCPClientReceive. That way a channel that fails to fill, and so gets its socket closed, never shows up as opened. A record written after the receive loop starts could come after the first received data.

I name the port parameter again and pass it as unsigned with KORHDLTYPE_TCPACCEPTED, the socket and ipText. The ipText buffer is freed when the serving ends, so the capture call probably copies the text rather than keeping the pointer; I should check that. A test should accept a client and expect exactly one opened record with the client's address and port. It should also expect no record when no handle is free.